Opening a recordset today turns every cell of every row into a QVariant as soon as the query is read. Text cells become QStrings and blobs become QByteArrays, so a large result pays for conversions and allocations on columns that are never read. Fields copied out of a recordset also carry their own copies of the values. The goal is for a recordset to hold its rows the way the engine returned them and to convert a value only when it is read, with Null handling and the conversion errors unchanged. There also needs to be a cheap way to test whether two field values are the same.

Right now the column reader converts each sqlite column into a QVariant: an int64, a double, a QString built from UTF-8, a QByteArray, or an empty variant for Null. Recordset stores these in a vector of vectors of QVariant, and recordCount, eof and bof all read that vector's size. Field holds a name and a QVariant, and isNull, value and name are inline getters. The cost is that every text and blob cell is decoded and allocated at open time, even for columns nobody reads.

I plan to add a detail::RowStore that keeps integers, reals, and the raw text and blob bytes exactly as the engine gives them. The reader becomes addColumnValue, which appends to the store. Recordset will hold the store through a shared_ptr to const, plus a count_, and the open path goes through openOn. A Field read from a recordset gets a shared pointer to the store together with a slot and a column, so it keeps the rows alive after the recordset is closed or reused. It converts lazily into a mutable value_, guarded by converted_. Field(name, value) still works for values built by hand, and in that case the pointer is empty. Because name, isNull and value now depend on which kind of field it is, they can no longer be inline. The other choice was to keep QVariant and cache converted strings, but that still allocates one variant per cell. The caching in mutable members also means one Field should not be read from two threads at once, so I'm writing down that a connection is used by one thread at a time.

Recordset::fromRows now needs to fill a store, and the Field conversions have to move next to the store. Tests should check that a Field still reads correctly after its recordset is closed. They should also cover Null error 94 and error 13 for non-numeric text, the 15-digit uppercase rendering of doubles, and sameValue, which must tell kinds apart (text "1" against integer 1), treat two Nulls as the same, and compare blobs byte for byte.